Quor applications keep per-user settings as a dotfile in the home folder and shared settings beside the program. The dotfile clutters the home folder, and the program's folder is often not writable, so shared settings are quietly lost. Settings should live in the user's config folder: $XDG_CONFIG_HOME/<app>, or $HOME/.config/<app> when that variable is unset. Settings in the old places must carry over once, so no one loses them, and the old files must not be read again afterwards. If the folder cannot be created, the program should still run, report it on standard error, and leave the old file untouched.

Today `Quor_App::Run` loads `fPrefs` from `UserSettingsPath()` and `fAppPrefs` from `AppSettingsPath()`, and saves both back to the same paths on exit. The test fixture `AppFolders` expects those paths to be `$HOME/.Quor_Test.user.settings` and `<app dir>/Quor_Test.app.settings`. The fixture only redirects HOME and the application folder into the scratch area. A failed save already costs only a line on standard error, and that behaviour should carry over.

The new home is the XDG config folder. Settings go in `$XDG_CONFIG_HOME/<name>`, falling back to `$HOME/.config/<name>` when the variable is not an absolute path. When HOME is empty, they still go in `AppDir()`, so `WithoutHomeTheFilesLiveInTheApplicationFolder` should keep passing. Inside the folder the files become `user.settings` and `app.settings`. Migration only happens when the new file is missing and the old one exists. In that case the old file is loaded, the next successful save writes the new file, and only then is the old one unlinked. I prefer this to copying at startup: if the new file cannot be written, nothing is lost and nothing is half-moved. Before saving, `Run` has to create the folder chain itself, with mode 0700 for each level. A deep XDG path may not exist yet.

In this test file the fixture needs to own XDG_CONFIG_HOME as well. I point it at `scratch/config` and create `config/Quor_Test` up front, so the other tests, which probably write or read the settings files directly, have a folder to use. I also need to restore the variable exactly as it was. An unset variable and an empty one are not the same in the environment, even though an empty value falls back to HOME too. So I keep the old value in a `std::optional<std::string>`, call `unsetenv` when there was none, and add `<optional>`. `UserSettings()` and `AppSettings()` should then return `fConfig + "/Quor_Test/user.settings"` and `.../app.settings`.

The new test should cover two successful cases in a loop. The first uses an XDG_CONFIG_HOME whose folder does not exist yet and sits a level deep (`xdg/deep`). The second has no XDG_CONFIG_HOME at all and must land in `$HOME/.config/Quor_Test`. In each case I write old user and app files first, then run a `TestApp` that reads `FocalLength` and `Installed` during the run. The test then checks four things: the values came through, the new user file holds 24.0, the new app file exists, and both old files are gone. That catches settings still written to the old places, values dropped during the move, old files left behind to be read again, and a missing `.config` fallback.

The failure case needs care. Removing write permission does not stop root, but a regular file sitting where the parent folder should be makes `mkdir` fail for everyone. So I set XDG_CONFIG_HOME to a file named `not-a-folder`. The app then sets `FocalLength` so there is something to save; empty prefs are probably skipped. Capturing stderr, I expect the message "the settings could not be saved to <locked>/Quor_Test/user.settings", and the old user file must still exist.

Other code has to follow. The fuzz harness sets XDG_CONFIG_HOME and creates its `Quor_Panomer` folder. The kill-and-resume test unsets XDG_CONFIG_HOME and looks under `$HOME/.config/panomer`, because the editor chooses its own folder name through `SetSettingsFolder`. At the end of the test I restore the fixture's XDG_CONFIG_HOME so teardown starts from a known state.